When the configured serial port can't be opened at start-up, the editor shows an error box before the window even appears. Instead, start-up should stay quiet: the status bar and port button show the problem, and the editor is usable right away. The box should appear once, only when the user chooses a port or an exchange actually needs the port.

Today the editor's reportPortError builds the "Error N" box itself. The PLC windows, derived from PlcWindow, have no way to say why an exchange came back empty when the cause is that the port could not be opened. If start-up no longer shows the box, the first send or read has to show it, and it must be the same box. So I want one inline helper in the PlcWindow header. It builds the box from the PortError's number, headline and description plus an optional trailing text. Editor::reportPortError then calls it and passes its "Opciones → Puertos serie" hint only when the user is choosing a port.

In PlcWindow I add portFailed(). It asks link().reopenError() and shows the box at most once. It stays silent when m_closing is set, so closing the window gives no message. Afterwards it returns the window to idle(). Whether every exchange handler calls portFailed() on an empty result, and what reopenError() reports, still needs checking in the other files. Tests should pin down two cases: start-up shows no box unless in debug mode, and a send with no device gives exactly one box and no retries.